Published properties can be described today as plain values, enumerations stored by name, and held objects. Some component properties still cannot be described. One is a set of flags that should be written out as a list of element names, not a number. Another is a property whose value is already a stored-description value, such as a colour given by name or number, or a reference to another component by name. There is also no way to say that a property is stored only under some condition of the object. Without these, such components cannot be streamed faithfully.

The property list builder has helpers for ordinary values, for enumerations stored by identifier (which throw EReadError when an identifier is unknown), and for held objects. Each helper ends by calling Add with a get, a set, and an optional default. TPropertyInfo has Get, Set, Object and Default. When properties are written, AddProperties skips anything without both Get and Set, and it also skips any value equal to Default. Nothing lets the object decide at write time whether a property belongs in the output.

For sets I plan to follow the enumeration helper closely. The caller passes a vector of names where names[i] is bit i. Getting walks the bits, at most 32 and at most names.size(), and builds TDescValue::Set from the element names. Setting looks up each element's index, ORs the matching bit into a uint32_t, and only calls set at the end. An unknown element, or one at index 32 or above, throws EReadError naming the element and the property, and nothing gets applied. The default is a bit mask and goes through the same toValue, which makes default comparison work on the set form. A bit with no name is simply dropped when writing. I think that is acceptable, but it should be documented by a test.

For colours and component references, a separate converter per type seems like the wrong approach. A thin Value helper that takes a kind together with accessors already returning TDescValue is enough, and Add already does the rest.

Conditional storage needs a new field, Stored, on TPropertyInfo. An empty Stored means the property is always stored. A StoredWhen call after adding a property sets the predicate on FProperties.back() and casts the object to T. It has to come after a property is added, because back() on an empty list is undefined. AddProperties then also skips the property when Stored is set and returns false. Tests should cover three things: a set round-tripping through names, an unknown element raising EReadError while leaving the target unchanged, and a StoredWhen predicate that turns on and off whether a value is written.